With the PostgreSQL-backed store, GET /registrations does not list anything useful. That store answers queries later, over its own connection, so listing cannot be done as an immediate call the way the file-backed store does it. The listing should work with such a store, a slice at a time as it does today. A client whose page is not ready yet should simply wait for it. The keeper's single event loop must never block on the database, because writes, probes and other HTTP clients share that loop.

Today a listing page is built in Registrations and its first slice is rendered on the spot. That way a store that cannot list gets an error body ("this store cannot list its registrations now"). Later slices are rendered in ReadPage as libmicrohttpd pulls content. Every slice goes through RenderSlice, which calls backend_.List(after_, want + 1, found_) and expects the rows back right away. The backend interface now describes stores that answer later, which do not use List: a ticket from AskList, then ListAnswered, TakeList and DropList, with answers arriving through Poll. For such a store the synchronous call cannot work. A blocking query in its place would stall the whole loop for a database round trip on every slice.

Running a worker thread for the query is one possible fix. But the HTTP side already has a pattern that fits better. MayRender suspends a connection when the pass's rendering budget is spent and keeps it in deferred_, and Serve resumes it on the next pass. I can do the same for a page waiting on the store. A waiting_ list holds pairs of connection and page. WaitForSlice suspends the connection and records it. Serve resumes every entry whose page is no longer waiting(). WakeAt returns now as soon as any such page is answered, so the loop does not sleep past it. The destructor has to resume these connections too, because libmicrohttpd must not be stopped with suspended ones.

On the page side, a Fetch helper hides the difference. For a synchronous store it calls List as before. Otherwise it asks once, keeps the ticket in ticket_, and takes the rows when they are answered. RenderSlice returns waiting() when Fetch fails. A pending ticket therefore looks like success with nothing appended, while a store that refuses the ask (ticket 0) or fails TakeList still reads as a failure. The destructor drops any ticket that is still outstanding. Each slice now costs a round trip, so slices from such a store should be larger: 1000 instead of 100, which still fits well inside a pass's budget.

The first slice needs more care, because no status can be sent until it is in. Answer gets a wait flag. Registrations hands the new page to a FirstSlice function, which renders it and sets wait when the page is waiting. Handle then suspends the connection and stores the released page in request_state. When libmicrohttpd calls Handle again after the resume, a non-null request_state means it should skip the method and upload checks and finish through FirstSlice. Completed deletes a page still left in request_state, which covers clients that leave while waiting. For later slices, ReadPage suspends the connection and returns 0 when the page is waiting after a render.

A few points still need a look. waiting_ holds raw page pointers. I need to confirm that a suspended connection cannot be completed, and its PageStream freed, while its entry is still in the list. RequestIn also runs again on the resumed call to Handle, and I should check that this does not count the request twice.

Tests should use a fake backend with ListsLater true that answers on demand. They should pin down several things: the first request is suspended without blocking the loop; once the answer arrives it resumes with a 200-style JSON first slice; later slices wait and resume the same way; slices from such a store hold up to 1000 registrations; a refused ask still yields the error body; a client dropping while waiting drops its ticket; and shutting down with waiting connections is clean.